The test where BETA follows live values through the subscription is flaky on a loaded machine. With a busy loop on every core, the follow window is too short to reliably catch enough of ALPHA's per-second archives. The test should pass reliably under heavy load too.

Right now the test starts BETA with "--read-follow" set to "5" for each call ("read64" and "recs"). It waits up to 30000 ms for the "kelda-host: following" line, then records ArchiveNow(). After that it drains BETA with a 30000 ms limit and expects exit code 0. ALPHA archives a new second each second. On a machine with every core busy, though, ALPHA's passes and the subscription's refreshes can slip by seconds. Five seconds of following then may not span enough archived seconds for the later checks on f.output, and those checks are probably what fail.

I'd rather widen the window than loosen the assertions. I'm raising the follow duration to 15 seconds so that three archived seconds arrive even when things lag. Since BETA now runs longer and may run slower too, the drain limit has to grow with it, so I'm setting it to 120000 ms. The wait for the following line stays at 30000 ms. I'll leave a comment in the code saying why 15 seconds was chosen. The checks on the output don't change.